Code outside this file cannot find the folder where a synthetic catalogue's uninstaller and icons are placed. That path is only known privately inside this source file. Tests and other callers need the same path, built the same way, so they can check or clean up those files.

Today `SyntheticFolder` sits in the anonymous namespace next to `kSyntheticRoot` and `KnownFolder`. It builds the path from the Program Files known folder plus "Tidewell Synthetic" and the catalogue prefix. Because it is internal linkage, nothing outside this translation unit can call it. Anyone else who wants that location would have to rebuild the string by hand and could drift from it. I'd rather expose the one existing definition than duplicate it. It fits beside `SyntheticCatalogueKey` and `SyntheticEntryName`, which are already public helpers in the header.

So I move the function out of the anonymous namespace, below `SeedCatalogue`, next to the other public helpers. I also declare it in the header with a short doc comment. Its body is unchanged and `KnownFolder` stays private, which is fine because the call resolves within the same file. Existing callers in this file probably need no edits, but I should check the move doesn't put a use before the declaration. A test should pin down that the returned path ends in "\Tidewell Synthetic\" followed by the prefix, under the Program Files folder.